The manual test that checks every window and every kirimo-cli command has a section in the manual has blank lines splitting its body into groups. The house style wants these test bodies written without those gaps, so the test reads as one continuous block like its neighbours.

The test reads every HTML page in the manual into one string. It collects window object names with `captured` over `frm_*.cpp` under `src/ui` and expects an `id="…"` anchor for each one. It then runs the CLI with `--help` to get the command list. Each stage already opens with its own comment: the one about the program's windows and the one about the commands kirimo-cli lists. The blank lines before those comments are the only thing that breaks the body apart, and they are what the style objects to.

I am deleting only those two empty lines and leaving the comments in place, since the comments are what tell the stages apart. Nothing about behaviour changes, because the statements, expectations and messages all stay the same. Other test files may have the same gaps and probably deserve the same cleanup. No new assertion is needed: the test should still build and pass exactly as before.